Two report windows, the price history and the disbursement history, each carry their own copy of the "nothing to show" handling. When the report is empty, it waits until the window is up, beeps, shows the message and closes. Both should use one shared behaviour so they stay consistent, and future report windows can reuse it.

In TfrmRptPriceHistory::showEvent and TfrmRptDsbHistory::showEvent, the first show checks report_.emptyMessage(). If there is a message, each queues the same lambda with QTimer::singleShot(0, this, ...): beep, MessageDlgCtr(msg), then reject(). The zero-delay timer is there so the dialog is visible before the message appears and before it closes itself. That logic is duplicated in both, and the reportwin namespace already collects what report windows have in common: the File menu, the title, the grid and fixWidth. So I'm adding reportwin::closeWithMessage(QDialog*, const Message&) there, and both showEvent overrides will call it.

The shared helper has to keep the same semantics. The timer stays owned by the window, so it is dropped if the window dies first. The lambda takes the message by value, because the optional from emptyMessage() goes out of scope. ReportWindow needs MessageDlg, QApplication and QTimer, and its header needs Message. A test should pin down that an empty report beeps, shows the message and rejects the dialog. That happens only after the first show, and only once.